The "scene not recalled" question and similar waits are guarded by hand in each place that shows them. Every site creates its own QPointer, checks the answer against QMessageBox::Ok or 1024, and re-checks the pointer afterwards. This is uneven and easy to get wrong. Each wait should be guarded the same way, so nothing touches a widget or scene that replies deleted during the box.

Today CCardProgramWidget::askRecall sets m_bAsking, shows BesMessageBox::question in a translated or untranslated form, and then checks a QPointer to itself before clearing m_bAsking and comparing the answer with QMessageBox::Ok. The question runs a nested event loop, and device replies can delete the widget in the meantime. That is why the pointer check exists. The scene, canvas and back-canvas code repeat the same pattern, each with small differences. One compares against 1024 and one checks the scene as well as itself. The same question-then-recall sequence is copied in three places.

I'll move all of these sites to one shared CGuardedWait helper. Here I construct it over this, call wait.confirm with the same texts and flags, and return false early when wait.alive() is false. That keeps the old rule: after deletion, m_bAsking is never touched. The bool result replaces the magic comparison. The BesMessageBox include goes and GuardedWait.h comes in. A test should delete the widget while the question is up and check that askRecall returns false without a crash. It should also check that answering yes returns true and that m_bAsking is cleared.